Without XDG_RUNTIME_DIR, the programs' run folder for locks and windows falls back to a per-user name under /tmp. Another user could create that name first. The pipe folder has a similar weakness: if its permissions are too loose, they are quietly tightened and the folder is used anyway. I want one place that decides where these private folders live and whether they may be used. When there is no runtime folder, they should live under the user's own cache folder. Anything that is not this user's own real folder with mode exactly 0700 should be refused and named, never repaired.

Right now the locks-and-windows folder comes from `baseDir` in the window-message code. It uses `$XDG_RUNTIME_DIR/Quillbox` when that variable is absolute. Otherwise it builds `/tmp/quillbox-<uid>` and passes the result to `privateDir`. The pipe code makes its own decision about its own folder. Its current test, named for a loose mode being "tightened", shows the policy: a folder at 0755 gets chmodded back to 0700 and used. There are two copies of the same decision. The fallback is in the shared temporary folder, where the name can be predicted and made ahead of time. And repairing a folder that was open says nothing about what someone may have put in it meanwhile.

I'll add one function to the file module that takes a kind, either run or pipes. It writes the path to a caller buffer and returns a code. The order is fixed. First an absolute `XDG_RUNTIME_DIR`, giving `Quillbox` or `quillbox-pipes` under it. Next an absolute `XDG_CACHE_HOME`. Then `~/.cache`, giving `Quillbox/run` or `Quillbox/pipes`. If there is no home folder it returns BRERR_NOENT. The parents under the cache folder are created with `brfile_mkdirsMode` at 0700, which also covers a missing `~/.cache`. Then the leaf is created with mode 0700.

The check runs on an opened descriptor, not on the path. I open it with O_DIRECTORY|O_NOFOLLOW and then fstat. That way a symlink in its place gives ELOOP, a plain file gives ENOTDIR, and both map to BRERR_NOTAUTH. The folder must also be owned by geteuid() and have permissions of exactly 0700. There is one exception to "refuse, never repair". If this call itself just made the folder and a umask stripped bits, fchmod on the descriptor is allowed. A folder that was already there and is wrong is left exactly as it was.

The path goes into `buf` before any checks, so callers can name the folder they refused. The exception is a path that does not fit: then the result is BRERR_NOSPACE and `buf` is empty. An unknown kind gives BRERR_INVAL.

Callers need updating too. `baseDir` reduces to a call to the new function, returning BRERR_IO on failure. `winmsg__privateFolder` copies the path even when the result is a refusal, and translates NOSPACE to its own NAMETOOLONG. The pipe folder code should probably use the same function and log "refusing pipe folder" with the path. Its test changes to expect BRERR_NOTAUTH, an unchanged 0755 mode, and success only after the test itself restores 0700. Any other place that still builds a `/tmp/quillbox-` path needs a look.

The file tests should pin down the following. A table of environments: runtime only, runtime plus cache (the runtime folder must win), cache only, and neither (falls back to home's `.cache`). Each checks both kinds, the exact path, a real directory at 0700, and that a second call still succeeds. They should also check that `home/.cache` itself ends up 0700. A umask of 0277 should still yield 0700 for a newly made folder. Small-buffer and bad-kind cases cover the error returns. A second table covers folders that get refused: 0755, 0701, a link to a private folder, a plain file, and another user's folder. The last one needs root to chown, so it is skipped otherwise, and the test reports a skip at the end. Each refusal case checks for BRERR_NOTAUTH, that the path is named in `buf`, and that mode and owner are unchanged. Environment changes go through a small scoped setter. The case table holds `std::function` makers, so `<functional>` has to be included.